The CLI `points` command writes the points list and the Home Assistant YAML file even when the table read did not finish properly. A stopped read, a lost link, or a read that skipped some entries all produce output that looks complete, and the warning only arrives afterwards on stderr. For a partial read, nothing should be written unless the user asks for it with `--partial`. When they do, both the printed list and the YAML file should say first that they are incomplete, and the exit status should still report the failure. A stop or a lost link should write nothing.

Right now the runner awaits `readDevices` and returns `kNoResult` only when there is no result at all. Otherwise it builds the list with `PointsList`, prints it, writes the YAML when `haFile` is set, and only then calls `Session::tableStatus` to decide the exit code and note any unread entries. So the check runs after the files already exist. `tableStatus` now gets its message from `TableShortfall`, and I want that same line to gate the writing. Calling `tableStatus` earlier would not work, because it mixes the exit code with the note and cannot say "but write anyway under --partial".

The order I want is this. A lost link returns `kLinkError` straight away. If the read did not end in `Done`, or the shortfall is non-empty and `options.partial` is off, I note the shortfall (or "stopped" when there is none) with ": no points list written" and return `kNoResult`. With `--partial`, I build an "Incomplete: …" line. `print` puts it first through `session.printFields`, and `IncompleteYamlComment` prefixes it to the YAML. I still need to check how `printFields` behaves in JSON mode and whether that line fits there. I also need to confirm that `IncompleteYamlComment` returns nothing for an empty string, so complete reads produce the same YAML as before. After writing, a non-empty shortfall notes the line again and returns `kNoResult`. A complete read falls through to `Session::status(result->ending, found)`. A gateway that never answered the count is probably covered by `TableShortfall` as well, but I should verify that.

This matches what the GUI's `writePointsList` and the report runner now do: refuse on a stop or a lost link, and mark a partial result at its head. Tests should pin down the following cases. A stopped read writes no YAML and exits `kNoResult`. A lost link exits `kLinkError`. Missing entries without `--partial` write nothing. Missing entries with `--partial` put the "Incomplete:" line first on stdout and at the top of the YAML, and still exit `kNoResult`. A complete read is unchanged.